Several root-only end-to-end tests each build the same Linux bridge by hand: they create the bridge, flush the host ends of test networks, enslave them, move the host addresses onto the bridge, bring it up, and delete it again on exit. One test also renames a port so that it looks like Wi-Fi. Each copy has its own cleanup struct and its own slightly different list of `ip` commands. A new test for stopping with hung tools needs the same LAN-bridge setup. The setup should live in one reusable test helper so every test gets identical, reliably cleaned-up bridges.

In the topology discovery test, a local `BridgeOwner` struct deletes the link on destruction. The test runs a fixed list of `ip` steps through `test::run_checked` to turn two `TestNetwork` host interfaces into bridge ports, moving each host IP (with `kPrefixLen`) onto the bridge. The device-events test does the same with a `LinkOwner` struct, and also downs and renames one host end to an `mpwlan` name before enslaving it. Now a third test wants a bridge with a renamed Wi-Fi port. A third copy would be asking for drift.

I'll use a shared support header, `support/lan_bridge.hpp`, with `test::LanBridge::create(name, ports)`. Each port pairs a `TestNetwork*` with an optional new name; an empty string keeps the original `host_if()`. It returns an expected-style result whose error carries a message, owns the bridge's deletion, and exposes `name()`. Here the bridge is "mpb" plus the pid, with both networks unrenamed. The following ping checks still have to pass, so the helper must put both host addresses on the bridge and bring it up. A renamed port also needs to be brought up again after the rename, as the device-events steps did.

Ownership matters. The bridge has to be deleted even when a later assertion fails, and if `create` fails partway it should clean up what it made. The call sites only need to assert `has_value()` and print the error message. The existing ping and topology assertions continue to cover the behaviour, and the device-events test still uses its `prefix` afterwards, so that local stays.